Users can now keep and export presets of their changed settings, but a command that writes a preset file has no write-target check of its own. Exporting a preset should be checked the same way as recipes and pictures, with a message that names a preset when the write is refused.

The header lists the targets a command may write besides the game's own files: a picture, a sweep's table, a recipe, an out folder, a picture folder and scenario copies. Each of these is a TargetKind. The check that takes the game folder, the path and the kind returns an empty string when the write may go ahead, and the full refusal message when it may not. Export and save of presets need that check too. Borrowing the Recipe kind would tell the user "The recipe cannot be written to", which is wrong. So I am adding a Preset kind, placed next to Recipe, and spreading the enum over several lines now that it is longer. The header comment also gets "a preset" in its list.

The rules table in the other file needs a matching entry. It should read "The preset cannot be written to" and "a preset", with the same nothing-written tail and the same two false flags as Recipe, because a preset is a single file and not a folder. Any switch or lookup over TargetKind still needs a check so that Preset is not missed. A test should check that a preset path inside the game folder is refused with the preset wording, and that a path elsewhere is allowed.